A call that returns a large result set is read whole and only then sent back as one JSON answer. Memory grows with the number of rows, and the client waits until the query finishes. Rows should go to the client as they are read, and the text the client receives should be byte-for-byte what it gets today.

Today WriteJson already hands out a rowset's JSON piece by piece: a head with the fields, then each row, then the closing brackets. But it works from a base::Rowset that has been filled completely, and the field header and row layout live inside that one function. To stream rows while the call runs, the call handler and a new streamed-answer writer need the same pieces on their own. So I'm splitting out RowsetJsonHead, AppendRowJson (it takes `first` for the leading comma) and kRowsetJsonTail, and WriteJson will use them. That way Dump(RowsetToJson(rs)) and the streamed output cannot drift apart.

Before the call begins, the handler has to know which argument it is working with without parsing the whole body into a Json tree, which is what a large body would cost. FindArgText does this with a SAX pass. It tracks depth, notes "args" only at the top level, and stops at the first string value under the matching key. A non-string value, a nested object, a body malformed before the member or a missing member all give nullopt.

Tests should pin two things. First, the streamed body equals Dump(RowsetToJson(whole)) inside the answer wrapper, over many rows. Second, an answer whose in/out values change, or whose call fails after sending has started, must not end with a clean chunked terminator.